The object fuzz harness, like the rest of the object reader's callers, installs its fake clip loader as module-wide state. It relies on every input's end resetting the modules, so the replacement does not leak into the next read. It also returns bare negative numbers instead of the named status codes. The reader now takes everything a read depends on (clip loader, render settings, keep-going, report) explicitly per call, and no longer holds a global loader. The harness should drive reads through that per-read setup so it keeps compiling and stays independent of hidden module state.

Today the harness calls setClipImageLoader(fakeClipLoader) at the top of each look's iteration. It then fills a LoadOptions with the look's render settings, keepGoing for the LightWave look, and subpatchLevel 2. It passes those options to readObject with a null progress callback. The fake loader has the old two-argument form and returns -3 or -5, which have to match the reader's error meanings by hand. Since the reader's ObjectReaderState and the global loader are going away, setClipImageLoader is probably gone too, and readObject now takes a LoadContext and an ObjectRequest. So the harness has to follow.

I start each iteration from session().context(), so images and report stay whatever the session provides, and set context.clipLoader to ClipLoader{fakeClipLoader, nullptr}. The fuzz loader needs no user data, unlike the test fixtures, which pass `this` or a Pictures map. The loader gains the leading void* and returns kOk, kErrOpen or kErrMemory, which keeps the parity-of-name-length split between success and failure. render and keepGoing move onto the context. subpatchLevel moves onto an ObjectRequest, since it describes the object rather than the session. prepareMesh gets context.render, and the lit-surface and texture-layer checks read it as well.

The branches stay the same: even-length names load a 4 × 4, 32-bit picture, odd ones fail, and a failed tracked allocation reports memory. I compare results against kOk rather than 0. freeMesh and fuzz::finishInput still end each look, though finishInput no longer has to undo a loader swap. A quick fuzz run over a few seeds should confirm that both looks read, that clip failures and successes both occur, and that nothing leaks between iterations.